Today the slow-disk checker's first sample after veridi comes up only sets a baseline, so the first interval after a restart (840 s in the stack test) passes with no judgment of the disks at all. The first sample should instead compare against the counters veridi had when it started and report how long that window was. The stack test has to follow that change, and it must also keep veridi from touching the host: no metrics written into the host's node exporter folder, and no reading of the host's sysfs or state.

The stack test starts veridi through systemd-socket-activate and points it only at a fake diskstats file. It then reads the service's standard output and expects, after "Starting next cycle", the line "slow-disk sample 1 (interval 840 s, window 840 s): baseline set", with sample 2 being the first that compares counters. Once veridi keeps the counters it read at startup, sample 1 has something to compare against, so the test has to stop requiring "baseline set" and look instead for the sample-1 prefix followed by " s since veridi started". I match only the suffix because the number of seconds depends on how long the stack took to reach its first cycle, which is not fixed. The comment above the checks gets reworded so it explains that veridi's startup counters are the ones of the first sample.

With this change veridi probably reads more than diskstats: sysfs, a state directory, and a textfile folder where it writes metrics for the node exporter. Left at their defaults, a test run would read the machine's real sysfs and write into its real node exporter folder, which the test does not own. So the command line gets "--sysfs" and "--state-dir" both set to box.root, and "--textfile-dir" set to an empty string, which I expect means "write no metrics"; that meaning needs a check in veridi's option handling. The earlier comment gets a note that the host's folder is not the test's.

What the test should keep pinning down is the order of events: the wait, the failed probe, the start, a sample 1 over the window since startup, the 840-second sleep, then sample 2 with the compared lines from the parameter row. The socket path length assertion and the rest of the flow stay as they are.